The real-name verification window reads the session and site settings from process-wide globals. That makes it impossible to run it against a chosen platform address or a separate session, for example in a latency benchmark or a test. The window should work only with the account it is handed.

Right now RealNameWindow's constructor takes only a parent. It pulls the profile from platform::Session(). submit() calls SubmitRealName and RefreshProfile with no site or session, so those probably reach for the global site constants too. PersonalWindow has the same shape, and it is the one that opens RealNameWindow. The benchmark sets global site constants just to get either window running. I want both windows to take an AccountContext by value and keep it as context_. That context carries the site, a reference to the session, and the client title. PersonalWindow then passes its own copy on when it opens RealNameWindow. I prefer this to adding setters or default arguments, because a window built without a context should not compile.

In submit() the worker lambda must capture the site, the encoded name, the ID number and the mobile as copies. The window can be closed while CallKeepingWindowResponsive pumps events, and QPointer self already guards the rest of that path. I read the mobile from context_.session.ProfileMobile() before starting the call. RefreshProfile captures the session by reference, which depends on the session outliving the call. The callers, PersonalWindow and the benchmark's main, need updating to the new signatures. A test should build the window with its own session and check that the account label shows that session's profile and that the submit goes to the given site.